When a text file is shown, the viewer offers only the picture fit commands (stretch, shrink), which mean nothing for text, and it gives no way to wrap long lines. Users want a "Wrap Text" command in place of the fit commands for text, with the zoom label saying whether wrap is on.

There is a second problem. When full screen is refused, for example because nothing is listed, the "Display Full Screen" command stays checked as if it had worked. The user should instead be told there are no files to display.

Today updateZoomCommands keeps mActStretch and mActShrink checked from the settings and always visible, whatever mPage.shownType() is. Nothing lets the text pane wrap. My plan is to add a checkable mActWrap beside the fit actions, with the object name actWordWrap. It calls the panes' setTextWrap and then refreshes. In updateZoomCommands I show it only for VKLType::Text and hide stretch and shrink in that case. For text the zoom label becomes "Wrap: On" or "Wrap: Off". The checked state comes from textWraps() and is set under a QSignalBlocker, as the other actions already are, so refreshing never fires the action. I am giving text its own action instead of reusing the shrink action, because that keeps the image settings apart from the text state.

For full screen, the checkable action toggles when it is pressed even if setFullScreenMode refuses. I will add a private refusedFullScreen that unchecks mActFullScreen and, when the context has no rows, tells the user "There are no files to display." Both the full-screen handler and the hide-all handler call it after a refusal. Tests should cover three things: wrap is visible and stretch hidden for a text file; triggering wrap sets WidgetWidth and changes the label; and both return to normal for a picture.